Pulling to refresh the offer wall can stop the refresh header too early. An answer to an earlier pull, or to a reader who has since signed out, ends the load while the newest pull is still running. Only the current reader's latest pull should end it.

`pullToRefresh` calls `PointsClient::initialize` with a success and a failure handler. Each captures `self`, `generation` and `uid`, and the failure path emits `setUpFinished` and logs "加载失败,请下拉重试". Whatever guard sits before that emit apparently does not rule out an answer from an earlier pull or a former reader, so it stops the header while the newest request runs. A stale success may also be stored as the offline copy. `APIClient::GET` can now take an `AnswerScope`; when the scope no longer holds, it drops both answer and failure before any handler runs or anything is cached. So I pass `AnswerScope(this).sameUser().newest(m_setUps)` and add a `Generation m_setUps` member. That is cleaner than widening `m_generation`, whose other uses in `takeSetUp` I would rather leave alone. `PointsClient::initialize` probably needs a scope parameter forwarded to `GET`, which still needs a look.

A dropped stale failure emits nothing, which is right because the newest pull will end the load itself. A test should cover three cases. With two pulls, the first answer or failure arriving after the second starts emits no `setUpFinished`. An answer after sign-out is neither handled nor cached. The newest pull still ends the header.